When the service answers a request with "too many requests" (HTTP 429), the client treats it like any other failure. A listing read fails outright, and an order fails even though the service refused it before executing anything. These refusals are temporary, so a run can end in an error that a short wait would have avoided. The client should wait out a rate-limit answer and send the request again a few times. It should honour the service's Retry-After when that is given in seconds, and keep each wait bounded. Orders must still never be resent for any other reason.

Today `get` waits for its turn, performs the request on the shared `reads_` handle, restarts `sinceLastAnswer_`, and hands the status and body to `judge`. `judge` presumably turns a 429 into an AppError like any other non-success answer. `postOrder` builds one `Transfer` on a fresh connection that cannot be reused, sends it exactly once, and then judges the answer. `waitTurn` keeps requests `kRequestSpacingMs` apart, counted from the previous answer. So a rate-limit refusal surfaces as a hard error, and the spacing afterwards is just the usual second.

The fix belongs at the point where the status is known and before `judge` sees it. I'll add a helper, `holdOffAfterRateLimit`, that takes the transfer, the status and a retry counter. It returns true only for a 429 while fewer than `kRateLimitRetries` retries have been used. When it returns true, it sets a one-off spacing for the next `waitTurn`. Storing that spacing in a member, `nextSpacingMs_`, and having `waitTurn` consume it and reset it to `kRequestSpacingMs`, keeps all waiting in one place. It also means the rate-limit wait is still measured from the last answer, and the time lands in `waitedMs_` as before. Sleeping inside the helper would have split the bookkeeping and double-counted the ordinary spacing. `waitTurn` has an early return ahead of the subtraction. Since `sinceLastAnswer_` is started right after every perform, that return probably never hides a pending longer spacing, but I want to check its condition.

The wait length comes from Retry-After, which I read with `curl_easy_header`, so the build needs a libcurl new enough to have the header API. I accept only a plain non-negative count of seconds. `toLongLong` would take a leading '+', so I reject that explicitly. An HTTP date or anything else falls back to the normal spacing. Huge values are clamped to `kRateLimitWaitCapMs` before multiplying, so nothing overflows. The result is then bounded between `kRequestSpacingMs` and the cap. "Retry-After: 0" therefore still waits a full spacing, and no answer can stall a run for longer than the cap.

For orders the loop needs more care. Each attempt gets a new `Transfer` behind a `unique_ptr`, so every send keeps the fresh-connection, no-reuse setup and the copied body. Retrying happens only after a complete answer with status 429. The service gives that refusal before it looks at the order, so nothing was executed. Every transfer failure still throws exactly as now, either "could not be sent" or `kOrderNotRepeated`, with no second attempt. Once retries run out, the last 429 goes to `judge` and fails the usual way. A 429 is not 2xx, so the not-repeated wording is not added. `get` gets the same loop on `reads_`.

The header needs the two constants, the helper's declaration and the member. The comments on `get`, `postOrder` and `waitedMs` should also say that rate-limit waits are now included and that a 429 is the one case where an order is sent again.

Tests should pin down several things. Retry-After parsing: a small count of seconds, zero lifted to the spacing, a large value capped, and a date, a signed value or garbage falling back to the spacing. The count: one first attempt plus at most `kRateLimitRetries` resends, after which the 429 error appears. For orders: a resend happens after a 429, and a time-out or early close still yields exactly one send. Finally, the spacing after a rate-limit wait returns to the normal one second, and `waitedMs` includes the longer wait.